Searching mail today matches against the raw stored body, which still holds MIME structure, transfer encodings and HTML markup. Hits can land in text the user never sees, and real visible text can be missed. The search should match what the user actually reads: the shown text, plus the decoded header fields. The viewer must then highlight the hit correctly.

Right now the search looks for the text in msg.Body. It records the offset and length it finds there, and the viewer's Open copies that slice out of the raw body into FoundText. FindShownHit then looks for that slice again in the box text. The header comments describe this: offsets into the stored body mean nothing once the body is decoded or split into parts, and a nullopt result covers hits in another part, in markup or in encoded text. The root problem is that the search and the viewer work on different texts. I want the search to run against ReadMessage::ShownText, with header fields decoded as a fallback. Then the hit offsets refer to the same text the viewer reads, and Open can slice from ShownText.

I still keep FindShownHit and pass the text rather than the offsets. An RTF body is laid out by the box, so ShownText offsets may not line up with what the box holds. A hit that is only in a header field gives an empty text, which should select nothing at 0. Only the comments in this header need updating: SearchHitMark's meaning, the FoundText rationale and the FindShownHit contract. A test should check that an empty text selects (0,0), that the first occurrence wins, that letter case is ignored only for A-Z, and that the result is nullopt when the text is absent.